Many source and test files have lines that run past the project's configured column limit: long constructor initialisers, one-line function bodies, long string literals in prompts and messages, chained lambdas registering test server routes, and long test expectations. This makes side-by-side review and diffs hard to read and leaves the code out of step with the formatter. The whole codebase should be brought into line with the formatting rules so that a formatter run makes no further changes. Nothing the program does, and no message text a user sees, may change.

In the launcher window source, several statements sit on one very long line. The TShape constructor puts its initialiser list on the signature line. Qs and ActionBugspageExecute are one-line bodies. The action connect in CreateActions nests two lambdas on a single line. FormCreate loads the SBMEMO script into SBMemo in one statement. Several platform::ConfirmMessage and platform::ShowMessage calls carry long prompt literals. The same thing happens in the info dialog, the editor form, the highscore-uploaded form and two test files. None of this is a bug. These lines are simply wider than the formatter allows, so any formatter run touches them and mixes layout noise into real changes.

I'll run the project's formatter over every affected file, not reflow the lines by hand. That keeps the result exactly what the tool would produce, so the next run makes no changes. I could also raise the column limit or turn formatting off around these spots. That would leave the code inconsistent and only hide the problem. Hand-reflowing would give nicer breaks in a few places but would drift from the tool again.

The part that needs care is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals into one, so the text stays the same as long as each space stays attached to a piece. The low-drive-space message in ActionStartExecute ends up with a short "space " fragment between "more " and "available on drive ". That looks odd, but the joined text is unchanged, so I'll accept it rather than fight the tool. The error-solution prompt in ShowErrorSolution still contains "errors&&solutions", and the unknown-error prompt is only moved onto its own line. The Confirm case in InstallMessageBoxes now breaks after the == operator, before QMessageBox::Yes, but it still returns whether the user chose Yes.

The test file that drives the launcher compares dialog text against kQuestion and kUnknown. It has to change the same way, and its literals must join to exactly the same text as the launcher's prompts. Otherwise the prompt checks would start failing for a purely cosmetic reason. The same holds for the menu expectation string, which now joins "&Goto 'Vantor' " and "Website(hidden)". It also holds for the damaged front.dat log line in the scenery test, which is only moved to its own line.

No logic moves anywhere. The if-statements that become two lines keep a single-statement body without braces. The route handlers registered on the test server keep the same paths and responses. The info dialog labels keep the same concatenation order. I'll read each rewrapped literal once to check that no space was lost between pieces.

For verification, the code should build and the existing tests should pass without any test logic changing. The tests that compare full message text are the ones that would catch a bad literal split. It would also help to pin down that a second formatter run over these files gives no changes, since that is the actual goal. I won't add new behavioural tests, because there is no new behaviour to cover.